The detail tape's check against the fiscal-memory image gives wrong warnings. It should compare only the image's reductions that fall inside the interval the tape was read over, whether that reading was by COO or by date. A tape read by COO up to a document before the image's last reduction should get no warning, while a tape cut just before its last reduction should still warn. When the decode has already reported damage, the missing reduction should be named without a second, false "capture cut" at the end of the member.

On the old unmarked layout, a record the database refuses should withdraw only that document. The run should warn with the document's COO, keep the documents before it, and end with exit code 2.

Today `EtapaIX`, on the TDM road, calls `ReducoesAlemDaFitaNaPasta(CaminhoTemp(""))` with nothing about the tape's reading interval. It then always words the result through `AvisoReducaoAusente(alem.front(), conjunto + ".1", Membro(".1"))`, which puts it as a capture cut in member .1. That causes two faults. First, if the tape was read by COO up to a document before the image's last reduction, that reduction sits outside what was asked for, yet it is reported as missing. Second, if the decode has already reported damage (a cut in stream 2, say), the image warning adds its own "captura cortada ... byte" at the member's size. That is a second cut that never happened, and the real one is already named.

My plan has three steps. I read the tape's own interval with `LeDatasMFD` from member .1. I list all of the image's reductions in a record run of their own: `MontaAtoCotep` on `MF.bin` with `CampoTodasReducoes()`, into a separate `imagem\` folder under the temp path. Then I hand both the folder and the interval to `ReducoesAlemDaFitaNaPasta` so it keeps only the reductions inside the interval.

I prefer a run of its own over reusing the image texts the run already makes. Those texts are probably limited to the requested range, so they could not show a reduction that lies past the tape but inside its interval. If reading the interval, creating the folder, or building the list fails, I skip the check rather than guess.

For the wording, I pass `resultado == 1` to `AvisoReducaoAusente`. When the decode has reported damage, the warning becomes just "ATENCAO: a memoria fiscal traz a reducao Z ... que a MFD nao traz", with no cut prefix. When the decode ran clean and the image still holds a later reduction, the tape was cut between records after its last texts. That cut shows nowhere else, so the warning keeps the "captura cortada em ..., byte N:" form. This changes the DecodeRun test that cuts member .1 at half its size. The decode reports that cut itself, so the image line must now be the unprefixed form, and the cut is named once.

The new Quadrel test should pin four cases, each run with the image member present. A tape read by date from 10 to 11/12/2010 and cut at the start of the last reduction exits 2 with the prefixed warning at that byte. A whole tape read by COO 101 to 115 exits 0 with no "ATENCAO". The same reading, cut on both streams exactly where COO 116 begins, also exits 0 with no warning, since 116 is outside the interval. Stream 2 cut one byte before the last reduction exits 2 with the bare warning, the phrase "memoria fiscal traz" appears only once, and no "QM510_12345678.1, byte <size>" appears.

The second test covers the old layout, a refusal the database makes rather than the parser. I rebuild the old stream by dropping each 7-byte sync mark, including the version mark, and map a marked position to its old one with a helper. Then I turn the voucher cancellation's type "039" into "038". I expect exit 2, a warning "ATENCAO: Banco MFD <coo>: ..." and "documento retirado". Every written line must come from either the undamaged run or a run cut just before that record, and every line of the cut run that is also in the full run must survive.

On the Z road the matching case uses a surcharge naming an item the coupon lacks: `CapturaCompleta` gets an item parameter, and the expected text is "Banco Z 12: No current record. (4): documento retirado; os seguintes nao foram lidos". I still need to check that the old-layout decoder and the Z decoder really withdraw the document and stop like this, rather than failing the whole build.